When the initial-delay frame (FrameRitardo) becomes visible, it is painted with the window's green background instead of the grey face colour that frames have in the original design. It should render grey like a normal button face. The layout colour test should catch any regression.

Today buildControls calls setAutoFillBackground(true) on FrameRitardo. That fills it with the palette it inherits from the window, so the group box comes out in the window's green. In the design a frame's face is grey, so I will give it an explicit palette with setColors(c.FrameRitardo, faceColor()). I prefer this to leaving auto-fill alone and adjusting the window palette, because that would affect every child. I assume setColors also turns on background filling, so that the grey actually paints. I still need to confirm that in the helper.

The existing rendersTheDesignedColours test never sees the frame, because it starts hidden. So the test has to make FrameRitardo visible before it shows and grabs the window. I will add a data row that samples a point inside the frame, at 525 + 150, 212 + 70, which should fall in its interior and away from the scrollbar. The expected colour is QPalette().color(QPalette::Button) rather than a hard-coded grey, which probably matches what faceColor() returns and keeps the test steady across platforms. Showing the frame in every row is harmless, since the other sample points lie outside it.